Feed discovery carries its own private copies of two pieces of HTML page handling. One turns fetched bytes plus a Content-Type header into text. The other works out the base URL for links from a page's `<base href>`. Other parts of the project need the same behaviour, and separate copies can drift apart, so the same page could be decoded differently or have its links resolved differently depending on which code path reads it. Discovery should use the shared page decoding and link-base rules so that results stay consistent. Its visible behaviour should not change, including duplicate removal among announced feeds.

Right now `DecodePage` in this file takes the charset from the Content-Type. If there is none and the body is not valid UTF-8, it looks for an encoding declared inside the HTML, then calls `DecodeFeedBytes`. `AnnouncedFeeds` also builds its own base: it starts from `pageUrl` and replaces it with `ResolveUrl(pageUrl, page.baseHref)` only when the base href is non-empty and resolves to something non-empty. Both rules are general HTML-page logic, not discovery logic. I plan to call shared helpers, `DecodeHtmlPage(body, contentType)` and `LinkBase(pageUrl, page)`. I expect those live in, or will be added next to, the HtmlLinks and text-decoding code. I still need to confirm that they exist with exactly these semantics: same charset precedence, same fallback to the page URL on an empty or unresolvable base. Once they do, the include of TextDecoding.h here is no longer needed.

While I'm in `AnnouncedFeeds`, I'll change the duplicate check. Today it scans the whole `feeds` vector for every candidate link, which is quadratic. An `unordered_set<std::u16string>` of URLs already emitted does the same job, and `insert(...).second` tells me whether the URL is new. Output order is unchanged because feeds are still appended in link order, and the first title seen for a URL still wins.

Edge cases I want to keep the same: a page with no base href, a base href that fails to resolve (the page URL must still be used), a body with no charset that is valid UTF-8 (no meta sniffing), and links repeated with different titles. Tests should pin down that a duplicate alternate link yields one entry with the first title. They should also check that a relative href resolves against `<base>` when it is present and against the page URL otherwise. Finally, a non-UTF-8 page with a meta charset and no header charset should still decode correctly before `IsFeedDocument` is checked.